The printed report formats its results in its own way: three decimals, "9.817e7"-style powers of ten past a million, and "out of range" for a stagnation point beyond any double. The window and the other outputs word and number these differently, so the same run reads differently on paper. The report also says nothing about the drains' inner ends, nor whether the inputs lie in the closed form's valid range. I want the printed page to use the same result texts as every other output. It should also carry a "Drains" block with that information and any warnings, kept on the page even when the page is short and wide.

Today this file keeps its own number formatting. ResultNumber gives three decimals, switches to a mantissa with three decimals and "e" plus an exponent once the magnitude reaches 1e6, and prints "none" for non-finite values. PointText builds the "x/L = …, y/L = …" pairs, and PrintResults assembles its five lines by hand, with "Stagnation point: x/L out of range" when the point exists only as an angle. The shared result texts probably already word these things differently, for example "-9.82e+07" and "too far out". That mismatch is why the printed page disagrees with the window. The fix is to drop the local helpers and take the lines from ReportResultLines over ComputeResults. Editing the local formatter to imitate the shared one would only drift again.

The drains are the new content. I want a block titled "Drains" whose lines are ReportDrainLines(results) followed by every sentence from ResultWarnings(results). That makes a second block under the figure next to the optional ReportBlock, for site values and answers. The current design breaks down here. PrintFlowNet takes a single ReportBlock pointer, reserves (lines + 4) * hb for it, and prints it itself right after sizing the square. With two blocks, and the Drains block always present, that entanglement is wrong.

So I separate layout from printing. PrintFlowNet takes only a count of body lines to keep free, and it records on the ReportPage where blocks start (BlockLeft, BlockTop) and where the square sits (FigureLeft, FigureTop, FigureSide). PrintBlock becomes public. It prints at BlockLeft and BlockTop and moves BlockTop past its lines plus a blank line, so blocks simply chain. PrintReportPage reserves room for both blocks only when a further block exists. The count is each block's title, a blank line, its lines and a trailing blank, which comes to the two line counts plus 6. Without a further block nothing is reserved, and the Drains block uses the leftover space below the square.

Space is the hard part. If no square fits (side <= 0), I set BlockTop to PageHeight and FigureSide to 0. PrintBlock then skips every title and line that would cross the page bottom, so nothing appears below the heading, as before. On a short, wide page, when the square is narrower than the available width and fewer than 10 body lines remain under it, the blocks go beside the square at LeftMargin + side plus two "x" widths, starting at the figure's top. Warning sentences can be long, so PrintBlock breaks each line to the width from BlockLeft to the page edge using BreakText. Anything still past the bottom is dropped, as the figure is.

The divide marks move out of PrintFlowNet's call. PrintReportPage passes false, prints the blocks, and then draws DrawDivideMarks on the recorded square if FigureSide > 0. This keeps the figure's own strokes and axis labels ahead of the block texts and puts the red marks last. PrintFlowNet keeps its markDivide parameter for other callers.

The tests need to change with this. The text count on a normal page grows by four: the Drains heading and three lines, since no warnings apply there. The axis labels must still sit at indices 14 and 15 right after the page's lines. A page with no room must still produce exactly the 14 texts up to the heading. The results cases should expect the shared forms, "-9.82e+07", "5.00e+99" and "x/L = too far out". The header comment for PrintResults, PrintFlowNet, PrintBlock and ReportPage needs rewriting to match.